ZelClient cannot yet be trusted to reach an HTTPS device whose certificate chain is larger than a TLS record. In that case the server's Certificate message spans several records, and nothing checks that the client reassembles it. Nothing checks it either when a middlebox re-cuts the handshake flight into tiny records. Real devices with long chains, or behind odd relays, must still connect and exchange requests. This path needs coverage so it cannot regress.

The HttpsDevice tests in this file cover a device reached by https, ZEL run straight inside TLS, and login lines. All of them use small certificates, so the device's handshake messages always fit in one record and the client's handling of a message split across records is never exercised. I want a test that starts the Python tls_peer device with a chain of about 20000 bytes, built by a TlsChain helper from a full-chain file and a key. That puts the Certificate message past a record for certain. I read the listening port from the "LISTENING " line and then connect twice.

Each connection goes through a HandshakeRelay in front of the device. The first pass uses a record body of 0, which I take to mean the relay passes the device's records as Python's TLS cut them. The second pass uses 1, so the server's flight reaches the client one byte per record, the harshest fragmentation possible. Running both through a relay, rather than connecting directly for the first, keeps the loop uniform. The check is an echo request of three bytes that must come back intact, which proves the handshake finished and the session works. SCOPED_TRACE marks which cut failed. The test needs python3, so it is skipped without it. Related tests elsewhere add the client-to-server direction and a firmware upload over the same large chain.